Which licences appear is decided screen by screen. The main window always hides the DULV menu, and several dialogs hide only the motor paraglider licence. An edition that offers the motor licence could never show it. All screens should show the licences the current edition offers, and that includes the DULV menu.

Right now FormCreate in the main window makes mnuDHV visible and sets mnuDULV invisible unconditionally, with no regard for edition. Each of the other screens carries its own special case for the motor paraglider licence (licence 7): the category dialog, the new-question dialog, the exam dialog and the learning-progress window. The cause is the same everywhere. The edition's offering is written into each screen instead of being asked for in one place. I'm moving that answer into a single core query, LicenceShown, in core/Edition.h. Each screen then asks it per licence, including for licence numbers that are offered today.

The DULV menu belongs to the motor paraglider catalogue. So its visibility follows LicenceShown(7) rather than some separate flag that could drift out of step. mnuDHV stays visible as before. The other screens change along with this. The dialogs loop over the licences and hide only those not offered. The learning-progress window drops categories of licences that aren't shown and takes its option captions from LicenceName. A test should pin down that the DULV menu and the licence-7 rows appear exactly when the edition offers licence 7, and that no other row disappears.